When clang-format runs over the look-and-feel colour scheme test, it reflows the hand-aligned grid of expected colours in expectedScheme. Each row holds four pairs. The table should keep that layout through formatting so reviewers can still check the scheme order by eye.

The test holds a constexpr array, expectedScheme, of ExpectedColour entries. Each entry pairs a framework colour ID with an ARGB value, and the array lists them in the order the look and feel sets them. The test name says there are forty-nine. I have laid the table out by hand with four entries per row so it reads as a grid, and so the order can be checked against the code that sets the colours. An automatic formatter does not know about that layout. It would probably pack or split the braces differently and turn the grid into a run-on block.

The smallest fix is to wrap just this array in clang-format off and on guards, placed right around the definition. The formatter then still handles the rest of the file, including the ExpectedColour struct and the TEST body. I would rather not change the project's format settings for the whole codebase just to protect one table. No values or behaviour change, so the test itself needs no new checks. All I need to do is confirm that running the formatter leaves the grid as it is.